The stats and calibrate commands, and firmware make-container, can only write their results to a named file. Without --out, stats and calibrate pick a file name from the configured mask. Nothing can be sent straight to a pipe or viewed in the terminal without creating a file first. The request is that "--out -" mean standard output for all three commands. When the data goes to standard output, the summary line each command prints must go to the error stream instead, so it never gets mixed into the data. The usage text should document the "-" form.

Right now OutputFile in the analysis commands returns either the --out value or a name built from the configured file mask. StatsCommand treats that string as a path. It lazily emplaces a TextLinesWriter on it when the first slice closes, and again after the loop if no slice ever closed, then commits. CalibrateCommand passes the path to SaveTable. Both then print their summary to context.out() and name the path. A "-" today would just create a file literally called "-", and the summary always shares stdout with whatever else gets printed.

The cause is that the writers are tied to paths. TextLinesWriter is changing to wrap an OutputFile and gains a constructor that takes a caller's stream plus a name used in messages. CommandContext gains four helpers, and I'll use them instead of spreading "-" checks through each command. OpenOutput emplaces a writer in an optional, on either the context's out stream or a filesystem path. OutputName gives the name a report should use. ReportFor picks err_ when the output is stdout and out_ otherwise. I'm also renaming the local OutputFile helper to OutputPath. The old name would now collide in meaning, and probably in lookup, with the OutputFile class the writers are built on. Its comment should say that --out may be "-".

In stats, the lazy emplacement stays lazy, so nothing is opened until there is something to write or the loop ends. I just route both emplacement sites through context.OpenOutput. For calibrate, SaveTable only takes a path, so I can't keep calling it. A new WriteTable(TextLinesWriter&, …) holds the loop SaveTable used to contain, and SaveTable now calls it. Calibrate opens its own writer via OpenOutput, calls WriteTable and commits. That's better than giving SaveTable a stream overload, because SaveTable keeps its single atomic-file role. The firmware container command gets the same treatment. Its private WriteAtomically helper goes away in favour of OutputFile, which for a path presumably still writes beside the target and replaces it. The header comment says devices, FIFOs and links are written straight into; that behaviour belongs to OutputFile and is worth a glance.

There are edge cases to keep in mind. When stats reads a file with no records, it still opens and commits the writer, which produces empty output on stdout, as it used to produce an empty file. When the input fails to parse, the error goes to err() and no writer is opened, which is unchanged. Reports use OutputName, so they say "written to standard output" rather than "-". In calibrate, the report has to come after Commit so that a write failure throws before anything is reported. The container bytes on stdout go out raw, with no text transformation, since OutputFile::Write takes a string_view of them.

The usage strings change to "--out FILE|-" for stats, calibrate and firmware make-container. Other commands that take --out should probably be checked for consistency. The CommandContext header needs <optional> and <string_view>. The firmware source needs "base/OutputFile.h" and <optional>.

Tests should pin down a few things. For stats and calibrate with "--out -", the CR LF lines should land on the context's out stream, the summary on err, and no file named "-" should be created. The summary text should say "standard output". Without "-", output goes to the file and the summary to out, as before. A stats run with an input that produces no slices should still commit an empty output. make-container to "-" should emit exactly the container bytes and send the version table to err.